When the engine opens a database that already holds many memories, the first vector search has to build the whole nearest-neighbour graph again from scratch, which is slow for large stores. The graph built in an earlier session should be kept and reused across restarts. A saved graph that cannot be used must never break opening or searching.

Today the Norvex constructor loads the stored memories and inserts each embedding into index_. The graph only comes into being when the first search at or above the graph threshold calls rebuild_hnsw. So every restart pays for a full rebuild. The index is gaining export_graph, import_graph and graph_generation. My plan is to try import_graph on whatever storage_.load_vector_graph returns once the embeddings are in. If the bytes are refused, I log a warning with the reason and carry on; the next search builds a fresh graph. After that I record graph_generation as the saved generation.

For saving, I add save_graph_if_rebuilt. It takes catch_up_mutex_ and compares the current generation with the last one saved. It writes storage_.save_vector_graph(export_graph()) only when a rebuild or import has happened since. I could save inside the index at rebuild time instead, but the index knows nothing of storage. Comparing generations keeps repeated calls cheap.

A failed save is only logged. I still advance the recorded generation, so a broken store is not retried on every call. The callers, probably after searches, still need wiring, and the storage methods must exist. Tests should pin down four things: a reopened engine answers without a rebuild, an unchanged generation writes nothing, damaged saved bytes fall back to a normal build, and points changed since the save still count toward the next rebuild.